When a solve fails because the solver process cannot read one of the run files, for example because the data file vanished, the window today shows a sentence saying the model was changed by another program while it was solved. That is misleading. The child's own error should be shown instead, naming the file it could not read, with the status "Error running model", so the user can see what actually went wrong.

The fault is in how the outcome is judged. A child that fails before reading anything sends back no hashes, and changed_while_solved treats a missing SolvedBytes the same as mismatched bytes. So it names the model file as changed by another program, even when the real failure was a missing data file. The fix is to have changed_while_solved return nothing when the child sent no hashes, so the child's own error stands. Faking hashes or guessing which file failed would be worse: the child already reports the exact errno and path. The results-level test case for std::nullopt should then expect std::nullopt.

In this test file I extend scripted_solver with a "removes_data" mode that deletes args[1], the data file, before calling solve_files_in_child. That reproduces the real case. The new SolveTest runs it to the end and pins down three things. First, the transcript begins with "Solve: Solving model...", then the "[Errno 2] No such file or directory" message quoting the full tmp/temp_data.dat path, then a traceback. Second, "changed by another program" appears nowhere in it. Third, the status is "Error running model". The existing byte-mismatch tests should keep passing unchanged.